The progress interface uses whimsical names: breathe, rest and meter, with Meter for positions. They hide what each call does, so readers of the core and of its tests must guess. The names should say plainly what happens: checking for a stop, going idle, reporting a gauge, giving a position. Behaviour stays the same.

Today the Progress interface has a breathe() that a face answers to ask for a stop and a rest() when work ends. Updates go through meter(Gauge, done, total), and positions use a Meter type. The test helper ProgressLog mirrors this with entry_meter, overall_meter and a breaths counter. So in this extraction test the assertions read progress.entry_meter: non-empty, first pair (0, size), and last done equal to the size when the content is non-empty. The interface is being renamed to stop_requested(), idle(), gauge() and Position, and the logger's vectors become entry_gauge and overall_gauge. That means this test has to follow, and nothing else in it changes.

I keep the assertions the same, not loosening them, because the renaming must not change what is reported. The empty-content guard stays as well. The same renaming probably reaches the entry-bytes, extract-all and open-archive tests, and their "rest" expectations become "idle". The core itself will still need a look for overrides.